Search and replace gives wrong results when the find or replacement text has non-ASCII characters, such as "Débian" or "€", and the file is UTF-16LE or legacy Windows-1252 rather than UTF-8. Our text is UTF-8, but the library compares and writes raw bytes. So accented text fails to match, or gets written as mojibake. Such texts should match and be written correctly. A character the file's code page cannot hold should be rejected as a bad argument rather than silently turned into a different one.

The search-and-replace caller passes our UTF-8 find and replacement strings straight to SearchAndReplaceRegEx. That library works on bytes and ignores the NUL high bytes of UTF-16LE text, so a UTF-16LE file really needs Latin-1 bytes and a legacy file needs Windows-1252 bytes. The shell encoding module can already decode Windows-1252 to UTF-8 through kWindows1252High, but it has no way back. I'm adding Utf8ToEightBit(utf8, page), which returns std::optional. It decodes with DecodeAt and returns nothing on malformed input or on any character that has no code in the page. For Latin-1, any code point below 0x100 maps to itself. For Windows-1252, only code points below 0x80 and from 0xA0 to 0xFF map straight through. Everything else is looked up by searching kWindows1252High, and its index plus 0x80 becomes the byte.

I'm using that reverse search rather than a separate inverse table, so the two directions can't drift apart. Because of it, the undefined 1252 bytes that decode to C1 controls (0x81, 0x9D) still round-trip, while U+0080 itself is rejected. The caller picks the page from the file, converts both texts when either is non-ASCII, and returns the library's bad-argument code when either text fails to convert. The tests should cover 1252 and Latin-1 hits and misses, malformed UTF-8, and a round-trip of every byte from 1 to 255 through Windows1252ToUtf8.